The simulated-program test harness can only be told which bench directory to use. Upcoming tests need to choose other bench options, such as the simulated chip or the interface kind. The window-placement test must still be able to start the program twice on one directory.

Today SimulatedProgram takes an optional QString bench directory. If it is empty, it falls back to its own temporary dir. It then builds a gui::BenchOptions inside, setting sim and dir. Callers have no way to set anything else on those options. I want the harness to take a whole BenchOptions instead, and keep an empty dir meaning a fresh one. It still forces sim on and records benchDir_ from whatever dir ends up in the options. Adding one more parameter per option would keep growing the constructor, so I pass the options struct directly.

That breaks the two spots in the window-placement test that pass dir.path() as a string. They now need options carrying that dir. A small helper, On, wraps the path for this. Where it should live, in the harness or in this test, still needs a look.

The test's meaning should not change. The second run on the same directory must restore the 790x590 size and show the RAM frame. The saved file must still hold the TVz_RAM and TVz_Reg2 lines.